The headers are formatted inconsistently. Some list system headers before project headers, access specifiers sit flush left, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder. The headers should follow one formatting style throughout, with no change in behaviour.

In the resources header, the standard library includes come first, then allegro, then model.h. The public specifier of ResourceManager starts at column zero. The trailing comments on textures, models and samples are padded so they line up with each other but not with a single-space style. The sibling headers (model, starfield, gameobject, ship, the manager header) show the same pattern. The cause is simply that no formatter has been applied consistently. I'll use one rule set everywhere: the project's own header first, then third-party ones like allegro, then standard ones, each group separated by a blank line. Access specifiers get a two-space indent. Trailing comments are aligned two spaces after the longest member in each block.

This is whitespace and ordering only. The one risk is include order. A header that relied on std::string or std::vector being pulled in earlier could now break. model.h includes its own string and vector, so the order is probably fine, but every header still needs to build on its own. The check here is that the build succeeds and produces identical behaviour. There is no logic to test beyond that.